The host and tool test suites have grown slow and repetitive, with many small tests that each set up a prefix just to check one narrow point. Trim tests that add little beyond what neighbouring tests already cover, so the suite stays quick and focused.

In the HostState fixture, AGarbageShellStateShowsTheClassicWallpaperAndSaysWhy writes a shell.ini whose ActiveDesktop Enabled value is "perhaps". It then checks that host::ReadDesktopState falls back to Show::Classic with a non-empty problem. It is a standalone test with its own setup, and the same pruning runs through the other suites: two of the Uninstall cases are being folded into one scenario, and separate Toyz and Status tests become continuations of existing ones.

I am dropping this test rather than merging it into PagesPicturesAndTheClassicWallpaper, because a malformed shell state is a separate input and does not fit that test's flow. Before deleting it, I still need to check whether the unparsable-Enabled fallback and its explanation are exercised elsewhere. If they are not, that path loses direct coverage and should be a conscious choice. The fixture, the other HostState tests and ReadDesktopState itself stay unchanged, so nothing else in this file needs adjusting.